Several command test files each define their own identical helper that turns a list of structure names into the selection entries a command targets. The copies can drift apart. Tests should share one definition alongside the command fixture, so a fix or change only needs to happen in one place.

Today the see-through tests, the structure command tests and the label tests each carry a local Targets function in an anonymous namespace. Each one loops over names, calls f.Entry(name) and collects the ISelectionNode pointers in order. The see-through copy takes its Names alias, and the labels copy spells out std::vector<std::string>. They are the same function, duplicated because CommandFixture offers nothing like it. I am also moving CommandFixture into a support directory, so every test that includes it has to switch to the new include path.

I'll declare Targets next to CommandFixture in namespace torsanel::test, taking const std::vector<std::string>&. Names is only an alias for that type, so callers keep passing it unchanged. Each test file drops its copy and adds a using test::Targets, so no call sites change. I prefer a free function over a member on the fixture because it keeps the existing Targets(f, names) call shape. I will check that existing tests still pass: order is preserved and each name resolves through Entry.